Counted data pushes are read piece by piece as they arrive. A plain put whose data holds a server value placeholder (an object keyed ".sv") cannot be settled by that piece-wise reading. Such a push should reach the delegate as an ordinary parsed JSON message with the placeholder intact, the same way merges already do, rather than being settled or lost on the streaming path.

In CountedDataPushesAreReadAsTheyArrive, a counted frame ("2") is followed by two pieces of text split at byte 20. Plain puts are decoded on the streaming path and end up as read.path and read.data. Text that is bad is dropped whole and reaches the delegate as a null message. A merge (action "m") falls back to the JSON path and arrives as a parsed message. A put ("a":"d") whose data is {".sv":"x"} is a server value, which probably needs context the piece reader does not have, such as server time or existing data. So it should not be turned into a snapshot there. Resolving it inside the streaming reader would pull that context into a low-level parser. Handing the whole text to the existing JSON path keeps one place that knows how to treat server values.

The edge case is timing. The split at byte 20 falls well before the ".sv" key appears, so the reader cannot know early that it must bail out. It has to keep the full text until it does know, and then pass it on unchanged. The reader code itself, which is elsewhere, still needs a look to add that detection. The test should pin down that the delegate now receives cuts + 3 messages and that the last one still carries d.b.d[".sv"] equal to "x".